Several parts of the single-class HTML report are hard to act on or simply wrong-looking. The objectives section names who missed each unit or level but not what reaching it takes, and when most of the class missed it, listing nearly everyone is the wrong advice. Figures that cannot be computed, such as KR-20 when every score is full or high and low groups in a tiny class, can show up as NAN. An item with a probably wrong key raises several scattered warnings instead of one clear request to check the key. Teachers need each of these to read plainly.

Today each reteaching line in the objectives section names the objective and its items and then either says the whole class reached it or gives a count and the students who missed it, joined by 、 as plain text. It does not say what reaching the objective means. With a mastery of 62.5% and two items, a teacher cannot tell whether one right answer is enough. The objectives figures already carry RightToReach, the smallest whole number of items at least mastery × items / 100, and a student reaches the objective exactly when they have that many right. So I will print it inside the parentheses after the item numbers, in the form 「N 題中至少答對 M 題」.

The second need is about advice. When more than half the class missed an objective, the useful message is that the whole class should be taught it again. The short list is then the students who did reach it, not the long list of those who did not. The boundary matters: exactly half is not more than half, so objectives A and B in the existing test, each missed by 2 of 4 students, keep their list of who missed. When nobody reached the objective there is nobody to name, and the line just says all of them missed it. Student ids go into a span with class "id" so the stylesheet can keep them on one line. The existing expectations change to match, and I add a five-student case that covers all three cases: a majority missed, nobody reached, and a minority missed.

Next are figures that cannot be computed. With every score full there is no variance, so KR-20 and the coefficient of difference come out undefined. With fewer than three students there are no high and low groups. The page should never contain NAN or nan. The overview cells should read 無法計算, and a single note should give the reason rather than repeating it at every figure. The high-group row in the item tables should show a dash in each cell, and the small-class reason should appear once. The test counts occurrences so that a reason printed twice fails it. The earlier figure helper that printed "0.00" or a dash when the run's error stood in place of the figure probably needs to widen to cover an undefined value, not only an error.

Last is the likely wrong key. The item analysis already has LikelyMiskeyedChoice, which the school figures now use to collect LikelyMiskeyed per class. In the class page, a wrong key shows up several ways at once: the high group choosing another option, a negative discrimination, and a caution index. Listing each one separately buries the cause. For such an item, the attention section should hold one note that gives the percent right, the option the high group favoured with its proportion, and the key's proportion, and then asks for the key to be checked. It replaces those other signs instead of sitting beside them.

The test for that note uses twelve students. Item 1 is keyed 2, which nobody chose, and the high group all chose 1. I will collect every list item in the attention section that links to #item-1, require exactly one, and check its wording. This includes ".00" for the key's proportion, which is how the report formats a zero proportion there.

Around this, the stylesheet gains nowrap for ids, table headers and the first column of the students table, and print rules that open folded details and lay out items three to a row. The school page marks likely miskeyed items with ※. Those changes are covered by their own tests. Here I pin only the report's text.